The zoom selection step of face creation takes the whole main window's widget collection, even though it only touches the guidance label and the four part titles. This makes it hard to see what it really depends on. It also ties it to one large struct that every creation and library step includes, and it makes building it in isolation (for a test, say) awkward. The zoom step should say exactly which widgets it uses and depend on nothing else from the main window. Its behaviour should stay the same.

Right now ZoomSelection holds a const reference to MainWindowWidgets. It calls two helpers on it: w.guide(...) to put text in the guidance label, and w.partTitle(k) to enable or disable the four part titles. Nothing else on that struct is touched. So the class depends on the entire main window layout for two things. PictureLoading, PartOutlining and FaceSelection have the same pattern, and I am narrowing them the same way at the same time.

I'll give ZoomSelection a nested Widgets struct holding a CaptionLabel guidanceLabel pointer and a PartTray for the titles and pictures. The class will store that struct by value rather than by reference. Both members are cheap handles, and a copy means the caller needn't keep a temporary alive. Guidance moves from the member w.guide to a free guide(label, text) function from screen/Guidance.h. Part titles come through w.parts.title(k). The header includes PartTray.h, swaps the MainWindowWidgets forward declaration for CaptionLabel, and the .cpp drops MainWindowWidgets.h. I could have kept passing the big struct and added accessors, but that would leave the coupling in place.

Behaviour should not change. release() still guides ZoomReady only when the rectangle has nonzero width and height. apply() still guides Outlining and re-enables titles 1 through 4. refuse() still takes back the rectangle only on Screen::ZoomArmed before showing the reason. Wherever ZoomSelection is constructed, the caller needs updating to fill in the new struct; that still needs a look. A test can build ZoomSelection from a bare label and tray. It should check that a zero-size release leaves the label alone, that refuse shows its text, and that apply re-enables all four titles.